Under a flood of requests, the UDP link that receives station requests can go silent. After that it stops reading, and every later request goes unanswered until the service restarts. For an alarm path this is serious, because one overload burst can silently cost every alarm that follows. The link should always return to reading whatever is waiting on its socket, even when a read notification is missed. It should log a warning when that recovery happens. Reading also needs to cost less per datagram under load. Oversized datagrams must still be rejected as before.

Right now socketRead drains at most MaxDatagramsPerRead datagrams per call. For each one it asks pendingDatagramSize, allocates a QByteArray of that size, reads into it and truncates it. Afterwards, whenever hasPendingDatagrams is still true, it schedules itself again with a zero-timer. That extra read outside readyRead is a problem. QUdpSocket announces pending datagrams once and keeps its notifier off until one is read, and the extra read probably races with that internal flag. The result can be an announcement nobody answers, after which the notifier stays off for good.

I plan two changes. First, read straight into a 2048-byte stack buffer and wrap the result with QByteArray::fromRawData. That removes the size query and the allocation from every datagram. A longer datagram gets cut to the buffer size and then fails the existing length check like any other wrong length. I should confirm that handleDatagram does not keep the bytes beyond the call, since the wrapper points into the stack. Second, reschedule only when the cap actually stopped the drain, meaning the counter reached MaxDatagramsPerRead. Leftovers otherwise arrive with the next readyRead.

I cannot rule out a lost announcement from elsewhere, so I also want a watchdog in tick(). I keep a running count of datagrams read and compare it with the count at the previous tick. If the socket is bound, has pending datagrams, and nothing was read since the last tick, that tick counts as unread. One such tick could just mean a busy event loop. Two in a row means the notifier is stuck, so I log a warning and call socketRead directly. That read turns the notifier back on. The three new counters go into the header.

For tests, I block the socket's signals so announcements reach nobody. Requests should still be acknowledged through the tick recovery, with the warning expected. After unblocking, the normal readyRead path should work again. I also want a case where a valid request padded past 2048 bytes is rejected. The load tool should probe with paced requests after each flood.